The code that reads cloud print service responses (the bool response, the email print settings, the job list and the printer list) can change the parsed JSON document while it reads it. Looking up a key that the server did not send can add that key to the document as a null value. Later presence checks then depend on what the code has already looked up, not on what the server actually sent. Reading a response should leave the parsed document exactly as received, so a missing field is still reported as missing.

Each of the four parsers declares a mutable `Json::Value root`, fills it through `ParseObject`, and then reads it with `root[...]` and `root.isMember(...)`. Because `root` is non-const, `root[consts::kSuccessValue]` in `ParseJobListFromJson` and `ParsePrinterListFromJson` resolves to jsoncpp's non-const `operator[]`. On an object, that overload inserts a null member for a key that is absent. The ternaries that follow use `isMember` before indexing, but the `success` lookup comes first. Any later `isMember` call on a key that an earlier lookup touched would answer true. It is fragile even where no such pair exists today, because the outcome depends on the order of statements.

I could go through every lookup and replace it with `get()` or guard it with `isMember`. That spreads the fix over many lines and guards nothing against the next edit. `ParseObject` needs a writable output, so it has to keep taking a mutable `Json::Value&`. My plan is to parse into a local named `parsed` and immediately bind `const Json::Value& root` to it. Every existing use of `root` then picks the const `operator[]`, which returns a reference to a shared null value for a missing key without inserting it. The compiler enforces this, and the bodies stay unchanged. I'll also extend the comment above `ParseObject` so the reason for the const alias is written down once.

For behaviour, a null returned from the const overload tests the same as a null that was inserted. `success.isBool()` is still false when the key is missing, so the early return in `ParsePrinterListFromJson` and the false branch in `ParseJobListFromJson` behave as before. I still need to check that `ReadSuccess`, `ReadPrinter`, and anything else that receives `root` or its elements takes a const reference. If one takes a mutable reference, the call will fail to compile, and that helper needs its signature changed too. Its own lookups would probably have had the same insertion problem.

A test should parse a response object that has no success key and one that has no list key. It should confirm that these parse or fail as they do today, and that a later presence check for a key that was looked up still reports it as absent. It should also cover a key that is present with an explicit null value, to make sure that case is still told apart from a key that is absent.